Pan-sharpening currently supports only the existing coefficient-based fusion. We want the detail-injection methods to run for pan jobs too, so that choosing one of them actually fits an injection model at MS scale and fuses at pan scale, not just silently falling back to the old path.

Right now the pan run's steps are fixed. EstimateCoefficients for PanRunState just calls EstimateCoefficientsOf, and FuseStrips just calls FuseStripsOf. So the job's method never influences which algorithm runs. The detail-injection methods need two stages of their own: a first pass at MS scale to fit the model, and then strips fused at pan scale. I'd rather not add new pipeline steps. Instead I'll keep the step sequence as it is and have the two existing pan entry points dispatch on InjectsDetail(state.job.method) to FitInjection and FuseInjection. I'm declaring both in this header next to the other step functions. The ETM overloads stay untouched.

The fitted model has to survive from step 1 to step 2. FusionRunState therefore gets a shared_ptr to a forward-declared InjectionModel, so the state header doesn't have to pull in injection_model.h. Tests should pin down that non-injection methods still produce identical output. They should also check that an injection method leaves state.injection set after the estimate step and that the fuse step uses it.